Every view model coroutine repeats the same hand-written test after each co_await: is the model still alive, and if not, return. The check is easy to forget or get wrong, and it clutters each method. I want the base view model's guidance, and the code that follows it, to make an await on a closed page end the coroutine quietly, without a check written by hand.

Today the header comment of the view model base tells every coroutine to keep a QPointer to itself and test it after each co_await, returning early if the page has gone. The same pattern is copied across view models and data objects, and a missed test after one of several awaits is a use-after-free waiting to happen. I am adding a guarded wrapper in core/async/guarded.h. It awaits the task and then throws CancelledError when the owner is gone. The starters of held work already take that error as a quiet end, so a thrown cancellation reads the same as the old early return. Throwing, rather than handing back an optional, keeps call sites to one line.

The comment needs rewriting to match: its example should use guarded, with the QPointer made const. One edge case needs a warning of its own. A catch block after a guarded await can run after the page is gone, so it must test the guard before it touches the model. That applies to the try in ComposeModel's attachment loop. The AgentAccess and AccountsController call sites change over too. AccountsController::add used to return its result on teardown and now throws instead, so I should check its callers. A test should pin down that a guarded await throws CancelledError once the owner is deleted mid-await and returns the value when the owner is still alive.